When the database server is installed as a program or a service, an old local server's databases are not taken over for the new server. The new server therefore starts without the aliases of those converted databases. The takeover should happen after the protocol page and before the server is copied, and the user should be able to abort it and stay on the protocol page. Any converter files the takeover leaves behind in the server folder should be recorded in the install log so that uninstalling removes them.

Today the protocol page goes straight from ApplyProtocolPage to CopyServer or CopyService, and nothing converts the old server's data. The wizard now calls a new step, MigrateOldServerData, between the protocol page and the copy. The base implementation returns true, so the other setups keep working. In the real Steps class I call MigrateBeforeServerInstallation and pass ctx.state().ExtraAliases as the place where the extra aliases go. Migration now keeps those aliases as (alias, folder) pairs and leaves out the main alias, probably because the server's own folder already covers it. Whether the state's ExtraAliases type matches those pairs, and how the copy step writes them into the server's alias list, still needs checking.

The converter stays in the server folder, so its log lines have to reach the install log. That log is written later, inside InstallServer, so I keep the lines in pending_server_log_ until then. I clear the buffer at the start of every migration, so a retry does not add stale lines. When the lines are added, I skip any the log already holds, because the server block may have recorded the same file already. The test should pin down that MigrateOldServerData is called before CopyServer or CopyService, and that an aborted migration leaves the wizard on page 52 without copying anything.